Importing a large detail file is slow. Every accepted line writes its subject and its receipt through statements that first search the working table for an existing row. Every line also parses two dates with a general-purpose date parser. Files run to many thousands of lines, so this cost adds up.

Please make the commit path cheaper per line without changing the outcome. A subject or receipt already present must be left as it is. A receipt must still report when it was already there, and the refusal codes for duplicate vouchers and cash sales must stay the same.

Today `DetailWriter::insertSubject` runs an INSERT … SELECT … WHERE NOT EXISTS against TMPF947PCAB for every line. This happens even though one subject's RUC usually repeats across many lines. `insertReceipt` does the same against TMPF947PDET, with a subquery over tip_doc_per, num_doc_per, num_serie_cp, num_cp and tip_cp, and it reports a new receipt by checking that more than zero rows were affected. `insertVoucher` already takes the cheaper route: a plain INSERT, with a `DbError::DuplicateKey` caught and turned into false. On top of that, `dayMonthYear` calls `QDate::fromString` with a format string twice per line, once for the receipt date and once for the voucher date.

The cost lies in those correlated subqueries and the repeated lookups. During a run nothing else writes the working tables, so the writer can remember which subjects and receipts it has already handled. I plan to keep a `QSet<QString>` of RUCs and another of receipt keys in the writer, and to return early when a key is already in the set. The receipt key joins RUC, series, number and tip_cp. tip_cp must stay part of the key, because a receipt with vouchers has an empty type and a cash sale may share its series and number. tip_doc_per is always `RucDocument`, so it can stay out of the key.

The sets only cover this run, but the tables may already hold rows before it starts. For those rows I drop the NOT EXISTS clauses and use plain VALUES inserts. I then move the voucher's try/catch into a shared helper that answers false on a duplicate key and rethrows every other error. I still need to confirm that TMPF947PCAB and TMPF947PDET carry unique keys matching the old NOT EXISTS conditions. If they don't, a plain insert would add duplicates where the old statement skipped them. I chose this helper over keeping the subqueries: once the sets exist, the subqueries only ever guard the first sight of a key, so their cost buys nothing. The subject insert's result is ignored as before. The receipt's false still means "already there", whether the set or the database says so.

The receipt key goes into the set before the insert runs. If the insert throws some other DbError, the set is then left holding a key that was never written. I should check that such an error ends the run, and also what a rolled-back batch in `m_batch` means for the sets. If a run can continue after a rollback, the sets would have to be cleared along with it.

For dates, I want a shared `importDate` that reads the eight digits by hand and builds a `QDate`, returning an invalid date for malformed text. The writer uses it in place of `dayMonthYear`. `isImportDate` and the validator's date checks can reuse it, including the 1850–2500 bounds the validator now tests through the host. Lines reach the writer only after validation, so the date it receives should already be valid. The interface comment on `commit` should say that an existing subject or receipt is left as it is.

Tests should pin down several things. A second line with the same RUC writes one subject. A receipt repeated within a run is reported as already there. A receipt already present in the table before the run is also reported, through the duplicate-key path. A voucher receipt and a cash sale that share series and number both get written. A duplicate voucher still yields "0228" and a duplicate cash sale "0871". `importDate` accepts "dd/mm/yyyy" only and rejects impossible days such as 31/02.